An input box or message box currently takes whatever window Qt reports as active as its parent. That window may already be hidden and on its way out. If it is deleted while the box is still waiting for an answer, the box is destroyed along with it. Boxes should instead survive the deletion of such a window and still return the user's answer.

Right now showInputBox builds its QDialog with QApplication::activeWindow() as parent, and showMessageBox does the same for its AnswerBox. Qt can still report a window as active after it has been hidden. If that window is deleted while the modal box runs its loop, Qt deletes the box too, because it is a child of that window. The caller is then left inside a loop whose dialog no longer exists. Dropping the parent entirely would avoid this, but the box would lose its placement and modality over a real owner.

I'll put the choice of owner in one helper, boxOwner(), in a new box_owner header, and have both boxes call it. That keeps them consistent. The helper probably skips windows that are hidden, and I still need to check what it returns when nothing suitable is left. The test should show a window, make it active, then hide it. While the box is modal it should check that the box's parent is not that window, delete the window, click 确定, and expect Ok back.